The random case generator gives -transparent a random RGB colour. The converter now ignores a non-gray transparent colour when it writes an image as grayscale, so on gray inputs those cases test nothing about transparency. -transparent should get a colour that every generated image, gray or colour, can actually use. -background should keep its full-colour value.

Right now `generate` builds one `hex` string from three independent `pick(256)` values and uses it for both -background and -transparent. Pixels are forced gray when `mode == 3` or when the magic is neither P3 nor P6, so those images are probably written as grayscale. In that case a random colour is almost never gray, and the converter's new check in `setTransparentColor` drops it with a message. The transparent path would then go nearly unexercised for gray output. The harness's expected result could also disagree with the converter there, which still needs a look. I want a separate gray colour for -transparent only: one `level` from `pick(256)` repeated across all three channels. A gray colour is equally valid on RGB output, so a single choice covers every image type without branching on the format. I leave -background on the full-colour `hex`, because the converter maps it to luminance on gray images and that is worth exercising.

The extra `pick` call shifts the RNG sequence, so a given seed no longer yields the same case as before. That is acceptable for a fuzz generator. A test should confirm that -transparent cases on gray inputs now produce a tRNS entry at the chosen level.